Large Word documents are slow to open and take a lot of memory. Every story part (body, notes, comments, headers, footers) is inflated whole and then parsed with all its revision ids, fonts, sizes, languages and proofing marks, which no view uses. Opening a big document should cost much less.

Today Package::read inflates a part through a 64 KiB stack buffer and appends each chunk to a string that is reserved from the declared size. The caller then gets the full raw XML and builds a tree from it. For Word story parts most of that text is noise. Stripping it only after the read would still hold the whole part in memory at once. So I give read an optional ReadFilter hook that the caller passes in. The filter works on the buffer while it is being inflated. It can shrink the bytes read so far in place whenever less than 64 KiB of room is left before a refill, then it runs once more with final set. In the header the filter pointer defaults to nullptr, so the single-argument call keeps compiling. The partName overload still reads without a filter.

The limits need care. Once a filter shrinks the buffer, its size no longer counts what was inflated. The per-part and ratio checks must therefore use a separate inflatedHere counter, or a filtered bomb would slip past them. zip_fread can write straight into the output string, which grows without zero-fill. A test should check that a filtered read returns the same XML minus the noise. It should also show that a part over the limits is still refused when a filter is set, and that reads without a filter come back byte for byte.